A few spots in the arena-option tests, and in the source that writes the arena and credits scripts, are wrapped by hand and do not match the layout the project's formatter produces. Examples are the expected-output rows, the call that packs my.arena with added files, the wanted entry list, the mode_tokens table and a long write_text condition. Running the formatter therefore rewrites these files, which adds noise to unrelated work. I want these files laid out exactly as the formatter leaves them, with no change in behaviour or in what the tests check.

In StatusMessageOrTheScriptWritten, the rows table packs each case's arguments, status and expected text onto lines aligned by hand. The default case sits on one long line. The options case splits the expected string concatenation at points the formatter would not choose. In OwnArenaAndAddedFilesKeepTheirBytes, the mapcrate(level(...)) call breaks its argument list inside the braces. The wanted vector squeezes its five pairs into two continuation lines. On the source side, mode_tokens sits in two rows of eight, and the write_text call in gener_scripts overflows its if line. The code is correct. The formatter simply lays it out differently, so every formatting pass produces spurious edits.

I am running the formatter over these files and keeping its output, not hand-tuning them further. I could also shield the tables with format-off markers or adjust the style configuration. Either choice would leave a local exception that someone has to remember, and the tables are not special enough to need one. Accepting the formatter's layout, even where it is less compact, as with the wanted vector aligned one pair per line, means the next pass leaves these lines alone.

The risk is that reflowing changes meaning. In the rows table, the expected script for the options case is built from head, adjacent string literals, and tail. The adjacent literals must stay adjacent so they still join into one literal, and the plus signs around head and tail must keep the same operands. The result should still end with "capturelimit 2147483647\r\ntype \"ffa 2v2 lms dom " followed by tail. The argument vectors must keep their order. Moving "--fraglimit" and "0" onto different lines is fine only because they stay consecutive elements. For mode_tokens, order is what matters, since the array is indexed. The sixteen tokens must stay in the same sequence, from "ffa" through "dom". I will recheck the token sequence rather than trust the new line breaks. In gener_scripts, the write_text condition is only rewrapped. The own test and the staging_failure return are unchanged.

No new test is needed, because nothing observable changes. The existing tests are the check. The rows cases should still compare the written script byte for byte. OwnArenaAndAddedFilesKeepTheirBytes should still expect the same packed names and contents. A further formatter run over both files should produce no edits.